The compare-by-bits fast path for the floating-point compare handlers (EQ, NE, GE, GT, LE, LT, UN and the absolute GE/GT) runs as a plain loop in the handler header. It is built only for the baseline instruction set, even on hosts with AVX2. The multiply-add host assist already picks the host's wider vector unit at run time, and these compares should get the same benefit. The lane outcomes must not change. The check for whether any active lane still needs the library compare must stay exact. No host floating-point state may be read or changed.

Right now each compare op maps, through an FpKeyCompare specialisation, to an FpKeyRule that carries a by-magnitude flag and a std:: comparison functor (or KeyFalse for UN). fp_compare_by_bits then runs one flat loop inline in the handler. Because the loop lives in a header, it is compiled with whatever flags each handler's translation unit uses, so it never reaches AVX2. The host-assist file already solves this for muladd: a generic run, a copy marked with target("avx2,fma") when QRX_FP_HOST_ASSIST is 2, and a dispatch that checks has_avx2_fma() at run time.

My plan is to move the loop into that file and reuse the same three-layer pattern. A functor type cannot cross an explicitly instantiated, non-inline boundary, so the compare becomes a runtime enum with five outcomes: False, Eq, Ne, Ge, Gt. LE and LT don't need outcomes of their own, because they are GE and GT with the operands swapped. The rule records a swap flag and the handler passes y and x. Absolute compares keep using the magnitude key.

Inside the loop I don't want anything that varies at run time. So the public function switches on the enum once, and then turns mag and the mode word's flush bit for T into template constants. With flush fixed at compile time, the subnormal part of fp_compares_by_bits can fold away, and the body has no branches left to stop vectorisation. The inputs are the lane values of x and y, whose order keys the loop takes from fp_order_key (by magnitude when mag), and an on mask of 1 or 0 per lane. The outputs are hit[i] = on[i] & outcome, and an OR accumulator of on[i] & !(both operands compare by bits). The function returns true when that accumulator is zero. It does integer work only, so nothing needs to save or restore the host rounding or exception state. The False case of the switch falls through to the tail call, which keeps the compiler happy about returning on every path. I instantiate the function for uint16_t, uint32_t and uint64_t, and the file now needs fp_compare.h for the key and by-bits helpers.

There are some edge cases. Inactive lanes must contribute nothing, either to hit or to the hard flag, so a NaN in a lane the predicate has switched off must not force the library path. UN always yields zero hits but must still report hard lanes, and the hard accumulation is written independently of the compare, so it does. When n is 0 the function returns true. The expression that computes hard depends on fp_compares_by_bits returning a bool-like value so that the AND and NOT stay per lane. I should confirm that.

Other files have to move with this. The header gains the enum and the declaration. The handler drops <functional> and the functor rules. fp_compare_by_bits has to gather the active lanes, including a scalar or immediate right-hand side, into T arrays with an on mask, call the new routine, and scatter hit back into the unpacked predicate bytes. That gather and scatter still needs checking against the existing element layout at byte i*E.

Tests should cover every op at all three widths, with flush on and off, for signed zeros, subnormals, infinities and NaNs in both active and inactive lanes. The swapped LE and LT results should be checked against fp_compare itself, as should the absolute GE and GT. The return value should be true exactly when no active lane needs the library. Where the host allows, the tests should run on both the baseline and AVX2 dispatch paths.